The plugin's editor window is currently an empty black 1000×500 box with no controls. Users cannot see or adjust any parameters from the GUI. They also cannot watch the output level, and the window neither fits the screen nor remembers its size. The editor should show the real interface. That means a header, a VU meter that follows the output level, a row of pass knobs, a grouped grid of EQ band knobs, an output volume fader and the background artwork. The window should scale with the screen, resize at a fixed 2:1 aspect ratio, and reopen at the size the user last chose.

Today the editor constructor only calls setSize(1000, 500). paint fills the window black, resized is empty and the destructor is defaulted. The processor already exposes treeState, the parameter descriptions in params.passSliderParams and params.filterSliderParams, a volume parameter ID and a meter level. Nothing in the editor connects to any of them. The work is to build the child components, attach them to the parameter tree and lay them out proportionally.

Each parameter list needs one knob per description. Each knob gets a SliderAttachment, a filmstrip image, a name and a value type. Writing that twice would duplicate it, so I'll use a local lambda that takes the description list, the strip, the frame count and the two OwnedArrays to fill. The pass knobs always show integers. The filter knobs show floats when the description's valueType is nonzero, which is why the lambda takes a flag. The black strip has 129 frames and the gold one 128. I take those counts as given from the assets, and they're worth checking against the images. Images come through ImageCache::getFromMemory from BinaryData, so repeated paint calls don't decode the background again.

Layout is fractional rather than fixed pixels, so it holds across sizes. The filter knobs form four columns of three rows, filled column by column, so index band*3+row must match the order of filterSliderParams. If there are fewer than twelve entries, OwnedArray's operator[] returns nullptr and the null check skips the missing slot without crashing. The GroupComponent is sized around that grid. It uses a custom border look-and-feel declared after it in the class. Members are destroyed in reverse order, so the look-and-feel is destroyed before the group. I have to clear it with setLookAndFeel(nullptr) in the destructor, or JUCE's debug check will fire.

For sizing I want the primary display's user area. The desktop can report no display at all, for example in headless tests, so primaryScreenWidth falls back to a 1440 constant. The base width comes from tessary_utils::PluginWindow::widthThresholds, using the first threshold not above the screen width. If none matches it defaults to 0.9 of the screen, and the height is half the width. A processor windowWidth of 0 means no size has been remembered yet. Otherwise the stored size is restored. The constrainer locks the ratio at 2.0, with limits from 0.65× to 2× the base. resized writes width and height into variableTree and into the processor fields, so the size persists with the state and across editor reopenings.

The meter runs on a 50 ms timer that the class now inherits privately. The timer must be stopped in the destructor before the children are destroyed. The linear peak is converted by levelToDecibels, which clamps to -100 dB and treats zero or negative input as -100 so log10 is never called on them. Making that static and public, along with primaryScreenWidth, lets tests call them directly. The children are public as well, for the tests and the screenshot tool.

Tests should pin down a few things. levelToDecibels should give 0 dB at 1.0, about -6 dB at 0.5, and -100 at zero, at negative input and at very small levels. The editor should create one fader per pass and filter description and attach each to its parameter. A fresh processor should produce the threshold-derived 2:1 size, and a remembered size should be restored. Resizing should update windowWidth and windowHeight. Constructing and destroying the editor should not trip the look-and-feel or leak-detector assertions.